In the grid view of a plate's units, a unit that fires at a constant interval (say every 0.1 s or every second) gets a cell whose y scale tops out at exactly that interval. Its dots then sit on the cell's top edge and are hard to see. At smaller window sizes, labels of neighbouring plot-box cells can also run into each other. Each cell should keep its own y scale, reaching a round value above the unit's interval, so its dots lie inside the cell. The status line should say the scale is per cell, and labels should stay apart both at the start size and at 1024 x 768.

The window-level checks for small sizes go through ExpectReadablePanels. Today it walks a fixed set of panels: 1 to 4, plus the full, zoom and spike panels. For a plate opened in tab 2, only the four plot boxes matter for the grid question. So I want the caller to be able to pass the panels to check. I'll give the function a vector parameter whose default is the current list, so every existing caller behaves as before and the new test asks for {1, 2, 3, 4}.

The cause of the bad cells is the per-cell y range. With a constant interval, the maximum ISI equals the minimum, and the cell's top becomes the interval itself. Every dot is then drawn on the top edge. The fix in the drawing code rounds the top up to a clean value above the interval, so 0.125 s becomes 0.2. The unit-level plot tests pin the exact tops and the corner labels. This file's job is the whole-window picture: that the real widget, with real margins and grid geometry, shows the dots inside the cells and that the labels don't collide once the window is shrunk.

I need a plate with known periodic units. I'll write an OSF through the spike-file builders. Unit 0 fires every 0.1 s and unit 1 every second, over 120 s. The remaining units get irregular intervals from a small fixed linear congruential generator, so the file is identical on every run. I'll run the test at 16 and 60 units, which gives 4 x 4 and 10 x 6 grids. The larger one is where adjacent cells are narrow and label collisions are most likely.

To check that the dots lie inside, I'll grab box 1 and compute the cell rectangles from Panel(1). The column and row counts come from GridLayoutOf on the panel's GridKind. Units 0 and 1 are the first two cells of the bottom row, starting at TopMargin + PlotHeight minus one cell height. I'll shrink each rectangle by 2 px at the sides and 3 px at top and bottom, so dots sitting on an edge don't count. Then I'll count near-blue pixels with a tolerance of 60 per channel and require more than 6. That is loose enough to survive anti-aliasing, but zero if everything is pinned to the top line. I'll also check that the status line of box 1 contains "Own y scale per cell".

There are edge cases. The resize to 1024 x 768 triggers relayout and, probably, recomputation in the MUA workers. So I process events, wait for the workers, process events again, and assert the size actually took before measuring. I assert MultiUnitMode is 1 after opening, so a misread file fails loudly rather than checking the wrong view. I assert more than one column, so the cell arithmetic means something. The plot set I show is the ISI, ISI histogram, burst cycle and ISI deviation. That way all four boxes are grids and the label check covers cells of different plot kinds.

The test should pin three things at both sizes. Labels of the four boxes stay apart, including those of side-by-side cells. Both periodic cells show blue dots away from their edges. The status line reports per-cell scaling. A grab at the small size is saved under the test output folder for inspection. The includes for the drawing areas and the spike-file builders have to come in for GridLayoutOf and the OSF writer.